Plain SQL run inside the sandbox cannot call the supplied PL/SQL packages' functions. A statement like SELECT DBMS_RANDOM.VALUE FROM DUAL fails with SQLite's "no such function" error. Such calls should work in SQL the same way they already work from PL/SQL code.

The header already declares ways to register functions on a SandboxConnection: registerLobFunction for a single named LOB function, returning whether it knew the name, and registerTriggerFunctions for a fixed set. Supplied packages such as DBMS_RANDOM are probably reachable from PL/SQL through the engine, which keeps a RandomState for DBMS_RANDOM. SQL executed by SQLite does not know them, so it reports "no such function: DBMS_RANDOM.VALUE". I plan to add registerSuppliedFunction(connection, dotted), modelled on registerLobFunction. The caller catches the missing-function error, passes the dotted name, and retries when the result is true. That way only functions actually used get registered, and it avoids registering every package function up front.

The function returns false when `dotted` names no supplied function, so the original error still reaches the user. The name should probably be matched case-insensitively, since SQLite reports it as the user wrote it. I still need to check how the catch-and-retry path handles registerLobFunction before reusing it. Tests should cover SELECT DBMS_RANDOM.VALUE FROM DUAL succeeding, and an unknown PACKAGE.FUNC still failing with the no-such-function error.